When WritePPM fails partway, by a short write or a failing close, it reports the error and throws, but it leaves the truncated PPM file on disk. A later step or a user could take that file for a real image. A failed write should leave no partial file behind.

Today WritePPM writes the pixel data with fwrite and checks that the full count went out, with an empty image counting as success. It then closes the file. If the close fails or the write came up short, it prints to stderr and throws CEngineError, and the half-written file stays on disk. The array writer already handles this case by calling std::remove inline. The same gap exists in the cameras file writer and the descriptor dump. So instead of copying std::remove into each place, I want one shared RemoveUnfinishedFile helper that every writer calls. That keeps the cleanup rule in one spot.

In WritePPM the removal has to run after fclose and before the throw, so the handle is closed first and the error is still raised. Earlier failure paths, such as open or header writes, probably also need a look. A test should force a write or close failure, for example on a full device. It should then check that CEngineError is thrown and that no file exists at fileName afterwards.